The live-list screen tests hold raw pointers to delegate items, such as the row at index 10 or staff card 5, and keep using them after the cloud data changes. If a list rebuilds its rows instead of keeping them, the test crashes the whole run with a dangling pointer. It should report a normal failure that says the place was not kept. This applies to todaysTransactionsKeepTheirPlace, managersStaffListKeepsItsPlace and the deletion step in ownersListsKeepTheirPlace. A regression in list stability should read as a clear test failure, not as a segfault that hides which check broke.

Right now, todaysTransactionsKeepTheirPlace stores `top` and `next` as plain QQuickItem pointers from `list.rowItem(10)` and `list.rowItem(11)`. managersStaffListKeepsItsPlace does the same with `staffCard(5)` and `staffCard(6)`. Each test then writes documents to `m_cloud`, or deletes one through `m_admin`, and keeps calling `top->y()`, `visibleTexts(next)`, `contentYOf(top)` and similar on those pointers. Checking that those items survive is the whole point of the tests. But if the view destroys and recreates its delegates, the pointers dangle, and the next dereference is undefined behaviour instead of a failed comparison.

I'll hold both items in `const QPointer<QQuickItem>`, so a destroyed delegate reads as null. Since QCOMPARE needs matching types on both sides, every identity check against `list.rowItem(...)` or `staffCard(...)` has to compare with `top.data()` or `next.data()`. Passing the QPointer itself would not compare cleanly against a raw pointer. Calls like `visibleTexts(next)` and `contentYOf(top)` can take the QPointer as it is, because it converts to the raw pointer.

A null pointer alone is not enough, because of how the `placeKept` lambda fails. QVERIFY and QCOMPARE inside a lambda only return from the lambda, so the test body goes on after a failure. To fix that, I'll begin `placeKept` with `QVERIFY(top && next)`, so the lambda stops before it dereferences anything. After every `placeKept()` call that is followed by more steps, I'll check `QTest::currentTestFailed()` and return early. The final `placeKept()` in each test is the last statement, so it needs no such check. ownersListsKeepTheirPlace already uses this return pattern after its `placeKept()`, which tells me it is the accepted style here.

The QTRY macros need their own guards, since they evaluate the expression over and over until the timeout. `QTRY_VERIFY_WITH_TIMEOUT(visibleTexts(next)...)` becomes `next && visibleTexts(next)...`, so a vanished item simply never satisfies the condition and the macro times out with a failure. The deletion steps wait with `QTRY_COMPARE(contentYOf(next), nextAt)`. There I'll compare `next ? contentYOf(next) : -1.0` against `nextAt`, which makes a missing item show up as a mismatch. It does assume `nextAt` is never exactly -1.0. For an item below the top of a scrolled list that seems a reasonable assumption, but it is an assumption.

In ownersListsKeepTheirPlace, only the `contentYOf(next)` comparison changes. The `next ? ... : -1.0` form only helps if `next` there can actually be null rather than dangling. It is probably already a guarded pointer, but I still need to check how that test declares it before relying on the guard. I should also check whether `contentYOf` in that test accepts the same pointer type.

To check the result, these tests should still pass against a list that keeps its delegates, as they do now. If a list is changed so that it recreates its rows on a data update, the tests should fail at the `QVERIFY(top && next)` line or at the identity QCOMPARE, and not crash the test process. The failure message should name the first check that broke, so it is obvious whether the row identity, the item's y position or the scroll offset was lost.